The GUI dialogs currently reach straight into the lathe's internals. The blank dialog always opens with empty fields, so it does not show the blank in use. The speed dialog reopens with its slider where it was last left, even when that choice was cancelled. Both should reflect the machine's current settings, and the GUI should drive one controller object instead of the lathe directly.

RunLoop holds a Lathe& today. Each turn it calls lathe_.interpreter.OnIdle(kIdleTurn) through the gate. After the turn it checks state.runFlag and state.jogActive to choose between restarting the timer at 0 and waiting kIdlePollMs. The main frame now owns a Station that wraps the lathe and its ports. The view no longer creates the machine. So RunLoop should take a Station&, and the idle step becomes station_.OnIdle(kIdleTurn). That keeps interpreter details behind the controller instead of having every GUI piece know the lathe's layout.

The moving check still reads runFlag and jogActive through station_.lathe.state. There is probably no Station query for those yet, and adding one is beyond this loop. The gate's Busy test and the modal-widget guard stay as they are.

The header needs the forward declaration and the member switched from Lathe to Station. The frame has to build RunLoop after the station exists, and destroy the station after the view. A test should check that a timer turn reaches Station::OnIdle. It should also check that the loop restarts at zero delay while a run or jog is active and polls otherwise.